The fast path that draws text runs as pre-resolved glyphs only works for fonts whose glyph advance is exactly one cell wide. Many common monospace faces at common sizes have fractional advances, so they never use it and always go through full text shaping. I want glyph drawing to work for any face where the glyphs share one advance, while producing pixels identical to drawing the run as text. The test should cover every installed face and size that qualifies, rather than stopping at the first match and skipping when no face has whole-cell glyphs.

Today EdtCellGlyphs::Make only accepts glyphs that fill exactly one cell. The run is drawn by placing glyphs cell by cell, and that matches the text path only when the advance equals the cell width. A face at a size like -13 or -15 often has a fractional advance, so Make gives back an invalid raw font and those runs fall back to shaping. The test shows the same limit. It loops over faces and heights, stops at the first one that yields a valid raw font, and runs its comparison once. If no face fits, it skips.

The fix I have in mind is to stop requiring a whole-cell advance and only require a shared one. The struct records that advance in 1/64 pixel as advance64, and also roundedAdvance as the integer metrics report it. The drawing code can then put each glyph where the text path would put it. When the run is drawn as one string, that place is the summed advances. When the text path falls back to per-character drawing, each glyph is centred in its cell. Matching both paths this way seems better than snapping glyphs to cells, which would shift pixels against the text rendering and break the equal-pixels promise. The header comment has to describe this new rule. The paint code that positions glyphs also changes, and I still need to check where it picks between the summed and centred placements.

One edge case is font substitution. If a face isn't installed, Qt quietly picks another family, so the test would just compare the same fallback font again under a different label. I'll check QFontInfo(...).family() against the requested face and skip when they differ. Sizes should include fractional-advance cases, not only whole-cell ones. I'm trimming the heights to -15, -13 and -10 to keep the run short while still mixing both kinds.

The test should loop over every valid face and height and keep a count of how many it compared. For each one, it checks that 'A' and U+0159 have glyphs and space does not. It then renders once with cell glyphs on and once with them off, and requires the two images to be identical. It also checks for the blue selection colour on row 0. SCOPED_TRACE names the face and height so a failure points at the right one. It skips only if nothing was compared.